The folder locations window has two separate tests. One starts the program, picks a new downloads folder and checks that it is shown and stored. The other starts the program again with a missing folder written straight into the store. The missing-folder case is wanted for a folder the user actually chose in the window and then lost. It should be checked in one run of the program, not two.

Today FolderLocationsChangeTheDownloadsFolder starts with LoginLevel 1 and opens the window through mnuUsersFolders. It sets a custom downloads folder and checks three things: the label shows it with native separators, Downloads_Folder is stored as that path, and Scripts_Folder stays empty. OpeningAMissingFolderSaysSo does a second start with Downloads_Folder set to a "gone" folder under home. It deletes that folder, opens the window and calls cmdOpen_Click(0). It expects nothing opened and exactly one message naming the path. Then cmdOpen_Click(1) should open defaultScriptsFolder(). The second test never goes through the window to set the folder. It only covers a value placed in the store by hand.

I'll join them into one test and rename it to fit. After the store checks I delete the custom folder and reuse the same window to repeat the open checks. The message must contain custom. I clear shell.texts first so that any message from the earlier steps does not break the count of one. I also need to confirm that nothing in the first half puts anything into shell.opened. The empty check and the later size of one depend on that. The test should still pin down that the scripts button opens the default scripts folder, because Scripts_Folder was left empty.